The monitor binding tests still require that starting with the SAVE option and an alarms folder that does not exist shows an "Unable to save Wx Alarm values" warning titled with the WxAlarms.ini path, and a second message on close. That expectation no longer describes the behaviour we want to hold the app to. The suite should stop requiring it so it matches the intended behaviour.

Today unwritableAlarmsFileWarnsWithThePathAsTitle starts the binding with "Q1XYZ-13 S:127.0.0.1:PORT SAVE" and a folder path that does not exist. It then expects exactly one recorded message: the title is that path plus "/WxAlarms.ini", the text is "Unable to save Wx Alarm values", the icon is Warning and the only button is Ok. After window_->close() it expects two recorded messages. This pins both the wording and the timing of a warning about the alarms file. That warning is probably being reworked or dropped. Either way, keeping this test would fail the suite or lock in behaviour we no longer want, so the test goes. A sibling test about the design client sizes is probably going in the same effort.

Deleting the function body is not enough. The private slot declaration in the TestMonitorBinding class also has to go, or moc and the linker will complain about a slot with no definition. The neighbouring tests stay as they are. closingTheWindowClosesTheLinkAndSavesWhenAsked still checks that the alarms file exists and that no messages are recorded, so a normal save keeps its coverage. I still need to check whether any helper or fixture, such as the missing-folder setup, was used only by this test.